The batch tool's command line speaks in three voices. Its help is always Chinese, whatever --lang says. Its own usage mistakes are reported in English, such as a format that contradicts the output's extension or an .xlsx with no output file. Mistakes caught by the option parser come out in the parser's own English wording. --lang only changes the summary. I want --lang en or zh to govern the help and every command-line complaint, with messages worded like the rest of the program's. The help's figures (the member limit and the exit statuses) should always match what the program actually does.

Today parseOptions builds the CLI11 app with hard-coded Chinese. That covers the description, every option's help, the column notes in kColumnHelp, and the footer in kFooterEnd, whose figures 50 and the exit statuses 0, 1 and 2 are typed into the text. speakChinese relabels the formatter's headings. The value checks are left to CLI11: IsMember for --format, --separator, --lang, --summary and --diagram-format, Range(1, 1024) for --jobs, and needs(diagram) for --diagram-format. Any ParseError goes to app.exit, which prints CLI11's English wording. My own checks after parsing go through usageError with English strings. So --lang only reaches the summary.

The root problem is that the language is known only after parsing, but the help and the parse errors are produced during parsing. I will read --lang before CLI11 sees the arguments. I'll scan argv for both "--lang X" and "--lang=X", let the last one win, and fall back to Chinese unless the value is exactly en. That language goes into options.language at once. All wording then comes from the messages catalogue, the same one the rest of the program is moving to. The diagram and provided-steel files now raise fileError and return provideMessage, so addProvidedSteel hands back a Message and --provide wraps it instead of concatenating strings.

I could keep CLI11's validators and translate their text, but that means parsing CLI11's English. Instead I drop the checks and validate afterwards. A small oneOf helper checks each value against its allowed list, where "" means the option was not given, and reports NotAllowedValue with the option, the value and the choices. --jobs becomes a string read with from_chars. It must be wholly numeric and lie between 1 and kMostJobs, which is 1024, or JobsOutOfRange is reported. needs(diagram) becomes an explicit check that --diagram was given.

Some errors can only come from CLI11, and for those I sort the exception. RequiredError can only mean INPUT is missing. ExtrasError lists app.remaining(). An ArgumentMismatch whose text starts with the option name becomes MissingValue if the text ends with "missing", and GivenTwice otherwise. Anything else is wrapped whole as CommandLine. Each is followed by a pointer to the help. CLI::Success (help or version) is caught first so it still prints and exits 0. The footer fills the member limit from table::kMembersShownWhole and the statuses from the exit constants, so the help can no longer drift from the code.

Edge cases matter. An unknown --lang value means the help and early errors are in Chinese, and the later check then rejects the value itself. A value like "4x" or "0" for --jobs must be refused rather than clamped. An empty --format still means "not given". A pre-scan of argv could also pick up a literal "--lang" that is really a value of another option. That is rare, and it only changes the language. The header must now expose fieldOf, and messages must provide columnHelp, helpWording, helpLabel, usageMessage, listOfLists and fill. Those need a look to confirm each HelpText and UsageProblem entry exists in both languages.

Tests should pin several things. --lang en --help prints English headings and column notes, and the default prints Chinese. With several --lang options the last wins, in both the "--lang X" and "--lang=X" forms. A bad --format, --separator, --summary or --diagram-format exits 2 with the message in the chosen language. --jobs rejects 0, 1025 and "4x" but accepts 1 and 1024. --diagram-format without --diagram exits 2. A missing INPUT, stray arguments, and an option missing its value or given twice produce our messages. The footer's figures match the constants.